The main window's test suite covers dragging and screen clamping, but nothing checks that the main window's own buttons do their job. A user clicking online database, gallery, about, ROM search, web links, control panel, mini mode or jump-to-game expects the matching window to appear. The main window should either stay up or step aside, depending on the button. Closing that window should bring the user back to the main window. A regression here would leave users stranded without a main window, so each button needs a test of that whole round trip.

Today TestMainButtons checks drag behaviour and MainButtons::clampToScreen, and it reaches the buttons through its own button(name) helper. Nothing clicks the buttons that open other windows. The windows they open are top-level widgets with object names such as EditDB, Compartir, Aboutfrm, SearchROM, URL, ConfigNew, MiniRix and AdvSearch. Some of them probably hide the main window while they are up, and others leave it showing.

I'll make this a data-driven test. Each row holds the button's object name, the object name of the window it should open, and whether the main window stays visible. The test finds the opened window by scanning QApplication::topLevelWidgets() for a visible widget with that object name, so it needs no hooks into each form. After clicking, it waits with QTRY_VERIFY, because some windows probably open through a queued step or a timer. It then compares form()->isVisible() with the expected flag, closes the window, and waits for the window to vanish and for the main window to come back. For SearchROM, ConfigNew and AdvSearch the main window stays visible. The other five hide it while open.

There are edge cases. The online database and gallery paths probably try the network or a screenshot folder, and then show message boxes. MsgBoxRecorder answers those so the test doesn't block. A real network request would be slow and would depend on the outside world. So the shared test setup in prepareApplication should set an application proxy pointing to a closed loopback port, which makes such requests fail at once. Qt doesn't proxy loopback, so local servers used by other tests keep working. Opening these windows may also write into folders like /tmp. The file-escape check compares folder timestamps, which move whenever anything writes there. It should record a folder only as "folder", since any real file written inside will show up under its own name.

The test pins down three things: every button opens its named window, the main window's visibility while that window is open, and the main window coming back after the window closes.